Screen-reader players get no audible cue when it becomes their turn to play, so they have to listen for a spoken prompt. The HD resource archive should carry a short spoken "your turn" sound. The first archive must stay unchanged so existing installs and resources are not disturbed.

The HdArchive test currently says the HD archive holds the pictures at 2x and 3x and nothing else. It expects hd_->size() to equal pictures_.size() and the Sounds folder to be empty. I want to ship a spoken turn cue in the HD pak and leave the base archive alone. Putting it in the HD archive and not the first one means I add content without rebuilding what players already have, and the game probably falls back across archives when it looks up sounds, which still needs a look.

So I rename the test and make it expect exactly one more entry than the pictures. It should list Sounds, assert there is exactly one, and compare its name case-insensitively through LowerAscii to "your_turn.wav", because pak tools may change the casing. It should also check that base_->Find on that name returns nullptr, so the cue cannot slip into the first archive. The packing script and the loader that plays the cue still have to be checked.